When a host knob injects a failure into the simulated kernel, the call just returns an error code, such as EIO on mount, EBUSY on unmount, a refused kextload, or a failed format. Nothing in the log says a knob caused it. Someone reading the log cannot tell an injected failure from a real one. When a knob actually changes an answer, the log should carry one line that names the knob and the request it affected, for example the mount point, kext path or device. A knob that does not fire should log nothing.

In this file, Kernel::Mount, Unmount, LoadExtension and FormatMedium each ask m_host.HostKnob for a boolean and return an error when it is true. Mount checks mountEIO for discs and overlayRefused for overlay mounts. Unmount checks unmountBusy unless kMntForce is set. LoadExtension checks kextloadFails, and FormatMedium checks newfsFails. The host keeps no record of which request was shaped, so injected errors look like ordinary ones in the log.

Host is gaining HostKnobFires(knob, request). It reads the knob and logs a fired line only when the knob is true. That puts the logging at the point where the answer actually changes. Logging inside HostKnob itself would also log plain queries where the result does not change behaviour. The alternative, logging at each error return, would copy formatting into every call site. So each site here swaps HostKnob for HostKnobFires and builds a short description: "mount(2) of " plus the mount point, "unmount(2) of " plus top->mountPoint, "kextload " plus the path, or "format of /dev/" plus bsdName. Short-circuit order matters. Mount still checks disc, and Unmount still checks that kMntForce is not set, before the knob is consulted. A forced unmount or a non-disc mount therefore never logs unmountBusy or mountEIO. The kextload check still comes after the missing-extension error, so only a refusal the knob actually causes is logged.

The same conversion is happening in disk arbitration, the IOKit and link ops, alerts and the changer, so the sweep is consistent. The description strings are built even when the knob is off, a small cost on these paths. A test should set each knob, trigger the call, and check for one log line naming the knob and the mount point, path or device. It should also check that no line appears with the knob off, or for a forced unmount with unmountBusy set.